Several benchmark programs each carry their own private copy of the same helper that times a callable over a number of runs and reports the median in seconds. The copies are identical and easily drift apart. I want one shared timing helper in the bench support code that every benchmark uses, so that a change in how runs are measured lands in one place. The figures the benchmarks report must not change.

This benchmark defines its own MedianSeconds template in the file. It runs f the given number of times, takes each time with bench::Clock::now and bench::SecondsSince, and returns bench::Median of the samples. The encoding benchmark has a byte-for-byte identical copy in its anonymous namespace. Everything it depends on already lives in namespace bench, so the helper belongs in the bench header next to Median and Maximum, with unqualified Clock, SecondsSince and Median inside that namespace. I am keeping it a header template because it takes arbitrary lambdas. Moving it behind a std::function in a .cpp would add an indirect call inside the timed region and could shift the numbers slightly.

In this file I delete the local template and qualify the three call sites as bench::MedianSeconds: the row walk, the full InitRowStates timing, and the wrapped-at-80 InitRowStates timing. Run counts stay at 5, and the Figure names and units stay as they are. The encoding benchmark gets the same edit with its kRuns calls. I should also grep the other benchmarks for further local copies, because a leftover unqualified MedianSeconds next to the new bench one would make calls ambiguous or silently pick the wrong one. There is nothing new to test. The check is that everything still builds and that the benchmarks print the same figure names with values in the usual range.